When a project package's check finds its catalogue record, by marker or by place, the GUI thread still reads the disk to decide what happened. It reads the package details at the record's stored place, follows recent moves and checks whether files exist. On slow or network folders, or during a burst of file events, this stalls the interface. The GUI thread should make these decisions without any file I/O. The outcomes must stay the same: a copy gets a new record, a move updates the existing record, and a package moved out of the monitored folders keeps its record.

Today `resolveMarkerMatch` runs on the GUI thread. It builds `ProjectDetails` from the stored folder and file name, which reads the package. It then calls `recordedPackageLivesOn`, `recordedPackageMovedOut` and `markedPackageMovedAway` as the branches need them. Those helpers assert the GUI thread, follow the monitor's recent moves and call `QFileInfo::exists` or build `ProjectDetails` of their own. `useLocationMatch` does the same through `recordedPackageLivesOn`. The monitor already keeps package reads off the GUI thread through `m_packageReaders`. These status reads slipped through because they sit inside the decision logic.

I plan to give the monitor a dedicated `WorkerPool` with one thread for these status reads. A single thread returns answers in the order they were asked for. It also keeps a status read from queuing behind a search's package reads in the four-thread pool. The reads go to that thread, and the results are posted back to the GUI thread. The query callback that started them has long returned by then, and its `QSqlQuery` is gone. So I will not decide on the old row. Instead I store what was found and run the look-up again at the back of the queue. When the rerun reaches the GUI thread, I compare the new row's project id, folder, file name and recorded SUFID with what was looked at. If they match, the decision uses the stored findings. If they differ, the catalogue changed in the meantime, so I look again. Blocking the GUI thread on a future would defeat the purpose. Deciding on the stale row risks acting on a record that has since moved.

The stored result is taken with `std::exchange`, so it is used at most once. `lookupByLocation` must accept a null task and queue through `TaskManager::addTask` when it has no task to chain to. The status-reader job holds `TaskManager::expectWork()` for as long as it runs. I assume this keeps the queue from looking idle while the job is off-thread, but that needs checking. When the result comes back, the check may have finished, which ends it quietly. If the monitor has gone, I call `finish()`. I also call `finish()` if posting to the GUI fails or if queuing the rerun throws, so no check is left hanging.

The reader computes only what the decision can use. By marker, it skips the rest when the stored details are invalid. It computes `movedOut` only when the record's package does not live on. It asks `markedPackageMovedAway` only when the stored SUFID equals this package's SUFID. This follows the branch order in the decision, so no extra I/O is done. By place, it computes only `livesOn`. The place used there is `m_details.filepath` plus `m_details.filename`, which is probably the same as `packagePath()`; I should confirm that. The three helpers then assert the status reader instead of the GUI thread. They also accept having no monitor, since they already return false in that case.

Elsewhere, the monitor's header needs the new pool declared last, so it is destroyed before anything its jobs reach. `shutdown()` must wait for it before the package readers. `MoveResolution`'s relocations are moving off the GUI thread in the same way.

Tests should pin the decisions themselves: a copy left when the original moved on, a package moved out of the monitored folders, a copy put in a marked package's place, and a plain move. They should check that a row changed between the look and the rerun causes a fresh look, and that a check finished or orphaned meanwhile does nothing more. They should also confirm that shutdown waits for pending status reads.